The chart drawing surface still works like an old picture-box control, and it is awkward to use. Text goes wherever a hidden current position points, in whatever fore colour was set last. The user scale is set through three separate setters, and the scale getters carry control-style names. Reading a colour returns a signed integer that uses -1 to mean "outside the image". Callers and test doubles have to copy all of this state, and the sentinel is easy to confuse with a real colour. I want a smaller, clearer surface API that keeps chart output and readout captions exactly as they are.

Every surface implements the same mutable API today. PictureBox keeps currentX_ and currentY_. Cls resets them, and Print draws at that position and then moves down one font line. SetForeColor stores a colour that all later Print calls use. The scale is set through SetScaleWidth, SetScaleHeight and SetScaleLeft, and each one calls UpdateFactors on its own. Point returns a std::int32_t, and ReadPoint documents -1 as "outside the image". The test doubles copy all of this. RecordingSurface stores x_ and y_, DiscardSurface returns -1 from Point, and ImageSurface stubs out the cursor setters.

The cursor and the fore colour are hidden state that callers have to keep in order. The frame code already knows where each caption belongs, so positioning the cursor and then printing only adds ways to get the order wrong. The three scale setters also leave the grid in a half-updated state between calls. PictureBox recomputes its factors three times, once after each single change. The -1 sentinel squeezes "no colour" into the same integer as a colour value, and ReadoutCaption has to handle both meanings in one number.

My plan is to replace the cursor and colour calls with one Text call. It takes a user-space x and y, the string, and an optional colour, and falls back to the window text colour when the colour is empty. The three scale setters become one SetUserScale(left, width, height). Point becomes ColourAt, which returns std::optional<Colour> and gives nullopt outside the image. ReadPoint changes its return type the same way. Cls becomes Clear, and the scale getters become UserLeft, UserWidth and UserHeight. I considered keeping Point and only widening its result type, but an optional carries the outside-the-image case in the type itself. It also lets ReadoutCaption take std::optional<Colour> directly.

The edge cases need care. Colour 0 is a real value, and over the speed chart it must still produce no caption. A missing colour must also produce no caption. The old test covered these as the two separate cases 0 and -1, and the new one has to keep both, as c(0) and an empty optional. In PictureBox, the finiteness and 1e6 bounds check on the pixel position stays. It now returns early instead of wrapping the drawing. Clear no longer resets any position, because no position exists. DiscardSurface still keeps only the last text it was given, and ImageSurface still draws no text.

Every Surface implementation and every caller of the old names has to move together. That covers PictureBox, ImageSurface, DiscardSurface, RecordingSurface, the frame drawing code and the readout path. RecordingSurface has to record the position passed to Text instead of its own stored x and y, so that PrintedText still compares the same. I still need to check that the frame code passes the coordinates it used to set on the cursor, including the scale-left offset that PictureBox now subtracts.

In the frame tests, the media table and zoomed checks should read the new getters and expect the same widths, heights and left values as before. In Readout.Captions, the colour column becomes std::optional<Colour>, built through a small helper, and the expected captions stay unchanged. The failure message can't stream an optional with std::hex, so it should print value_or(0). The nothing-to-show rows must cover layer-break and data-end markers, grid, black, an empty colour, a colour from the other chart and an unknown series colour. Each of them must give std::nullopt.